The effect can be rendered through two host commands, smart render and the plain render. Nothing checks that they produce the same picture, so they could drift apart unnoticed. Add a test showing that both commands give byte-identical output for the same native card shot, in both unwrap and rewrap modes.

The native render tests go through `shot.render(mode, style)`, which probably drives SmartRender. The plain render path is a separate entry point with its own code. It is being reworked to share per-frame pieces: the select-source message drawing moves out of the frame code, and device choice is collected into one place. Because of that rework, I want a guard that the two commands still agree. A tolerance comparison like the one in `meanColourDifference` fits round-trip tests, but both commands should run the same math, so an exact byte comparison is the stricter and more honest check. I will bring in the effect composition support header for `testing_support::sameBytes`.

The test sets up one card shot, applies `kMoves[3]`, and films the plate. For each of `MODE_UNWRAP` and `MODE_REWRAP`, it renders through smart render. It then calls `host->renderPlain` with a default `FrameRequest` on the same effect. I assume the mode chosen by the smart call stays in the effect's parameters, but that needs checking. The test asserts that the plain render returns `PF_Err_NONE` before comparing the bytes, and it tags each byte-comparison failure with its mode. I will put it in its own anonymous namespace after the existing tests.